When converting to PSV, the radar table omits the obsTime and delay columns if none of its observations carries them. A reader recognizes a table's column row by obsTime plus a measurement, so such output does not read back. The radar table should always be readable.

Right now radar_columns goes through kRadarFieldOrder and keeps only the fields that some radar observation carries and that the target version writes. If no radar observation has obsTime, or if none has either delay or doppler, the header row lacks what a reader uses to recognize a column row. The table then is not read back at all. I will take the carried vector by value and mark obsTime as carried. When doppler is not carried, I will also mark delay. That keeps the existing ordering and version filtering, and it adds a measurement column only when one is missing. When doppler is present, delay stays optional. Empty cells in those forced columns are probably fine, but the writer's handling of an absent value still needs a look.

The change still passes every field through written_in, so I should check that obsTime and delay are written in every supported version. A test should convert radar observations that have no obsTime, and separately ones with neither delay nor doppler. The PSV output must read back with the same count.